The admin check stays silent when the business database is given as a plain file path. A plain path means Firebird runs embedded in the process, so a forced kill or a power cut during the markup consolidation writes can damage the database. The check should warn about this and point to the server form (Archivio=localhost:path), without counting it as a failed step.

Today CheckConfiguration opens the business database and either fails the step or goes on quietly. Report has only success and failure lines. A plain path that names no server runs the embedded engine. The cause of the risk is that the engine lives inside the process we run: if that process dies mid-write, the database is left damaged. A server outlives its clients. Failing the check would be too strong, because embedded is valid for tests and small setups. So I am adding a third kind of Report line that prints "ATTENZIONE" and does not touch failures_. I call it after the open succeeds, when NamesDatabaseServer says the name has no server, and suggest "Archivio=localhost:" followed by the name.

In the test CompleteInstallationPassesForEachRunKind, I check the line that holds "motore del database gestionale". With no server, that line must carry the embedded-Firebird warning and the localhost suggestion built from BusinessDbFile(), and "Controllo riuscito" must still appear. With a server, the line must be absent and no ATTENZIONE may appear anywhere in the output.